The sound tests each hard-code their own upper bound on how long a synchronous play may take, and these numbers disagree: 550, 600, 650, 300 + 500, 1200. On a busy machine without sound hardware some of them fail spuriously. I want one shared, justified limit that every sound-length test uses.

Today the startup test that plays the game's sounds computes its own ceiling inline: the sound's length plus the larger of 600 ms and 30% of that length. It carries a comment explaining why. Without hardware, the silent driver sleeps a buffer at a time, so late wake-ups accumulate over a long sound. Other tests use tighter literals, for example 550 for a 400 ms sound, which is the same failure waiting to happen. I am moving that formula into the test wave helper as longestPlay(ms) next to pcm and frames. The std::max and its include go with it, and every test calls the helper. That keeps the slack consistent and explained in one place, rather than relaxing each literal separately.

The helper assumes the device is already open. So the fallback test, which includes loading SDL and a failed ALSA open, adds SoundDevice::openAllowance to its bound. The test for chunks around the sound opens the device first. The asynchronous-then-synchronous test switches from a strict less-than 600 to less-or-equal longestPlay(200). All lower bounds stay as they are, so each test still checks that a sound lasts at least its length.